Adding many or large images freezes the window. A drop, a paste of file URLs, the file chooser or files handed over by the system are all read and decoded before control returns, so the interface locks up until every image is loaded. Intake should run without blocking: the drop or paste is accepted at once, the window shows a busy cursor while images decode, and the images then arrive together as one undoable step. Errors are reported as before, and pastes of raw image data still work.

Today `model.addImages` reads every URL before it returns. Folders are expanded, duplicates are dropped, unreadable files go into the alert, and the single "Add Images" step is pushed, all in that one call. The paste tests depend on this. They call `paste()` with file URLs and check `names()`, the undo text and `recentImages()` on the next line. Decoding on the UI thread is what freezes the window, so intake has to finish later, after control returns to the event loop.

Once intake is asynchronous, every test that adds files and then inspects the model is racing the decode. I don't want a flag that makes intake synchronous in tests, because then the tests would cover a path users never take. Instead the shared fixture gets a wait that runs `processEventsUntil` until `model.isAddingImages()` is false, plus an `addAndWait` helper for the places that call `addImages` directly. Across the paste, intake, navigation, toolbar, window and delegate tests, each check that follows a file intake waits first.

In the paste file, `paste()` should still return true straight away: the paste is taken and only its contents are pending. The file-URL tests wait before checking names, undo text and recent entries. That includes pasting files that are already open, so that "no new step" is checked after intake has settled and not before it starts. The unreadable-file alert likewise appears only after the wait. Pasting raw image bytes probably stays synchronous, since the naming and undo tests read `model.items()` right after `paste()`, but their setup files now go through `addAndWait`. The window test should also check that the cursor is busy during decoding and back to an arrow afterwards.